The backup record writer cuts a file only when the next frame would take it past the directory's file segment size. So a file usually ends in the middle of a group of pictures, and the next file then starts with delta frames that cannot be decoded until its first key frame arrives. Each backup file should instead start playable. The writer should close a file at a key frame once the group that key frame opens is unlikely to fit, so the next file begins with it. The size limit should still hold, and writers with no segment limit should behave as they do now.

Right now `write` refuses a frame with kRecordSegmentFull (-737) only when `m_writer.size() + length` would exceed `getFileSegmentSize()`. It also refuses one whose time offset overflows an int. Key frames are flagged by comparing `getFrameType()` with the literal 1. Nothing considers where the cut lands. The storage starts a new file on -737, so the new file opens with whatever frame was refused, usually a P-frame. I want -737 returned earlier, on a key frame, so that the refused key frame becomes the first frame of the next file.

To do that I have to predict the size of the coming group of pictures. I will keep a running count of the bytes since this file's last key frame, `m_gopBytes`, and the largest completed group so far, `m_largestGopBytes`. Both are reset in `open`. After each successful append, a key frame first folds the finished group into the maximum and zeroes the count, and then every frame adds its length. The margin is the larger of one and a half times the group just ending and the largest group of the file. The half extra covers a group that grows a bit. Taking the largest guards against a short group followed by a long one. I will put the check in a const helper, `endsFileAt`, and call it after the existing hard size check, so a frame that cannot fit at all is still refused the same way. I will also name the key-frame type as a constant rather than repeat the literal.

There are edge cases. With no segment limit (size ≤ 0) nothing changes. A file with no nodes yet must never refuse its first key frame, or the writer would loop forever refusing the frame that should start the file. P-frames are never held back by the new rule, only by the hard limit. A refused frame is not appended, so the counters stay untouched and the same writer can carry on. The header comment describing -737 needs updating to explain the key-frame cut.

The test should be table-driven with frame sizes counted in 188-byte packets. It should cover a key frame refused once one and a half groups no longer fit. It should cover the largest earlier group deciding the outcome when the latest group is smaller. It should show a P-frame that overflows still getting -737, and that a file's first key frame is accepted even when it fills the file. Finally, with a segment size of 0, nothing is ever refused.